FORMAT sits on the redisplay path. Every entry is shown again on every refresh, yet the call recompiles its picture each time and always takes the general fill. Common amount pictures, with a currency, a sign style, a fill character, grouping and decimals, should format faster. A faster route is only acceptable if its output matches the general fill byte for byte, for every picture and value, including long values, rounding carries, overflow and blank-when-zero. A regression test must show this across a wide spread of amount pictures and values, not a few hand-picked cases.

Today FORMAT compiles its picture on every call into one thread-local picture and fills numeric templates through the general path. That path works from the value's digit string, its point position and its sign. I plan a specialised fill for plain amount pictures, driven by a precomputed layout, and a small per-thread cache of recently compiled pictures. Both bring a real risk: a second fill can quietly drift from the first on some corner of the picture grammar. That drift is what the test has to catch.

I want a differential test, not a list of expected strings. The general fill, formatDigits fed from toDigitString of the value, stays the reference. FORMAT's result must equal it exactly. Writing expected text by hand would only cover the cases I already thought of. Pictures come from a fixed-seed generator, so any failure can be reproduced. The generator varies:
- the prefix, "@N" or "n";
- the currency: none, "$", or tilde-quoted literals with spaces, a digit or an asterisk, placed before or after the digits;
- the sign style: none, leading minus, trailing minus, or parentheses;
- an optional fill of 0, _ or *;
- a width from 1 to 30;
- optional designators from . ` _ v V, with 0 to 4 decimals;
- an occasional trailing B.

On failure the assertion prints both the picture and the value text.

The values matter as much as the pictures. Integer parts usually run up to 10 digits, but a quarter of the time up to 32, which exceeds any width the generator produces and so exercises overflow. Fraction parts work the same way, up to 4 digits or occasionally 32, so rounding at the last decimal is exercised. Digits lean toward 9 so that carries ripple through whole groups. The sign is random, and empty integer and fraction parts give zero, which meets the B pictures.

A differential test proves nothing if the fast path never runs. So I count how many generated pictures the plain layout accepts, using plainNumericLayout on compilePicture's result with shapeOf for the shape. I then require more than 5000 of the 20000 cases to be plain. If the layout grows stricter later, this check fails loudly and the test does not become hollow.

Beyond this test, the fuzzer should make the same comparison for any numeric picture it compiles, reading its value as a decimal. The digit-block helpers beneath the fast fill need their own agreement test against the word helpers. This file only needs the DigitString, CompilePicture and PlainNumericFill headers, plus the random header. Date and time pictures depend on regional settings, so the cache should keep recompiling them. The cache's reuse is probably exercised only lightly here, since random pictures rarely repeat.